When a program appends lines to a memo one at a time, as a running log does, the view stays put and the newest lines drop out of sight below. Each added line should move the caret behind it and scroll it into view, the way the classic memo behaves, so the latest entry is always visible.

Today DocumentStrings::Add builds a local QTextCursor, inserts the text through it, and returns the new count minus one. The editor's own cursor and scroll position never change. So the document grows past the viewport while the view stays where it was. The fix belongs in Add itself, not in each caller. Right after inserting, I set the editor's text cursor (FEdit) to that local cursor, which now sits behind the inserted line, and call ensureCursorVisible. Matching the classic memo means the caret is left behind the new line. The scroll does not follow from that alone, so it gets its own ensureCursorVisible call. The existing prepend of a line break when the last block has typed text stays unchanged.

The test should model a log. It makes a visible memo with both scrollbars, adds 100 lines while processing events, and checks three things. The vertical scrollbar's maximum must be above zero, so scrolling is really needed. Block 99 must read "line 99". Its cursor rect must fall inside the viewport. The test needs the QScrollBar and QTextBlock headers.